Meshes loaded from PLY files lose their colours. Many scanners and tools, MeshLab among them, write per-vertex or per-face colours as `red`, `green`, `blue` and optionally `alpha` properties, sometimes with a `diffuse_` prefix. Today the reader skips all of these, so a coloured scan comes out uniformly grey. Such colours should reach the built mesh the same way material colours do. Byte channels should be scaled to 0–1 and real channels taken as they are. A face's colour should win over its vertices' colours, and a missing alpha should mean fully opaque.

Right now the PLY reader gives each vertex property a role from a fixed table of names: coordinates, normal components and u/v. Anything else falls to `Role::None` and `readVertex` skips it. On a face element, only the `vertex_indices`/`vertex_index` and `texcoord` lists get a role. So a `property uchar red` on either element is parsed in the header and then thrown away during reading. The mesh builder has no way to receive a colour per corner. Its `takePolygon` takes only smooth and textured flags, and its callback fills a position, a normal and a uv.

I add four roles to the enum, Red, Green, Blue and Alpha, between V and Corners. A small `colourRole` maps names to them and strips a leading `diffuse_` first. `vertexRole` falls back to it instead of returning None, and non-list face properties get it too. The roles are contiguous, so I can test for a channel with one range check. In `readVertex`, the `targets` array has to grow with the enum in the same order. Only non-list vertex properties get roles, so Corners and FaceUvs never index into it. The channels start at 1.0, which makes a missing alpha opaque.

I scale integer channels by the largest value of their type. That is 2^bits − 1, where bits is 8·size, less one for a signed type, so a uchar reads 255 as 1. Real channels stay as given. I would rather not invent a new colour store in the mesh. The builder already keeps a material list, so each distinct colour and opacity becomes a material through `builder_.colourNumber`, which deduplicates them with a hash map. A vertex keeps only that number in `colours_`, and the vector is released after reading, like the others.

`checkHeader` currently merges every element's roles into one array. I split it so face roles go into their own array. Colour then counts as present for vertices or for faces only when red, green and blue all appear on that element. A file with only red and green gets no colour at all. The face channels are still consumed by `readFaceChannel`, so the byte stream stays aligned. `faceChannels_` is reset to 1.0 at the start of each face, though every face reads the same channels, so no face's alpha would carry over to the next.

In `takeFace`, a face colour takes priority over per-vertex colours, in the same way its own uvs override the vertices' uvs. With neither present the corner gets `PointGroup::noPoint`. The builder's `takePolygon` now takes a `CornerParts` triple and a callback with a colour argument. Every other caller has to follow: the OBJ reader, which gains MeshLab-style `v x y z r g b`, and `takeIndexedPolygon`, which passes false. The triangle path then records colour numbers and back-fills none for earlier triangles. I should check that those back-filled triangles keep whatever material `useMaterial` set.

Tests should cover these cases:
- An ascii PLY with uchar vertex colours, where 255 gives 1.0 and identical colours share one material.
- Float channels passed through unchanged.
- `diffuse_red` and the other prefixed names recognised.
- A face colour overriding vertex colours.
- Missing alpha giving opacity 1.
- Missing blue leaving the mesh uncoloured.
- A binary file with a face colour between list properties still reading the indices correctly.